Several on/off switches in the game state, such as ball.teleported, tile.teleportBusy, tile.alive and many PlayState flags, are stored as int and written as 0 or 1. Readers can't tell whether they hold counts or yes/no values, and checks like `alive != 1` are brittle. They should be true booleans throughout, with tests asserting truth directly.

In the teleport code, StartTeleportTrip sets ball.teleported to 1 and marks both the entry and exit tiles' teleportBusy as 1. RunTeleportTrips resets both tiles to 0 when the trip reaches freeAge. These fields only ever mean yes or no. As long as they are ints, other code is free to sum them or compare them with 1, and the tests do exactly that: they add two teleportBusy values and expect 2 or 0. Once Ball and Tile declare these fields as bool, assigning 1 and 0 still compiles, but it reads as a count. So I am writing true and false in this file. I am not leaving the integer literals to convert implicitly.

This file has no other logic to change. Trip selection, the random start position and the wrap-round search stay as they are. Elsewhere, the tile setup and teleporter-list code and the step and draw loops need the same treatment. The `tile.alive != 1` checks become `!tile.alive`. PlayState's flags also turn into bools, except chaingunActive, which really has three states. Tests should then assert with EXPECT_TRUE and EXPECT_FALSE. In the teleport test, after the trip frees, both tiles must be checked as not busy. The check must not be a sum.